The day planner always opens on a fixed date of 12/13/2007 rather than today. It has no quick way back to today, and editing or clearing an hour needs the mouse. Hour edits also don't tell the rest of the application that there is unsaved work. Open on today and add a "Today" button. Let keyboard users edit and clear hours, and report each real change so it counts as unsaved.

Right now BuildCalendarTab sets calMain to the hard-coded start date of 12/13/2007. The only ways to act on an hour in lvwToDo are the two buttons and a double-click. Nothing outside TDayPlanner learns that an hour was set or cleared. I'll seed the calendar from Services.Today() so tests can fix the date. I'll add a "Today" button to the existing button bar. The bar has little room, so the button is narrow and the gaps get tighter. I'll also add an Edited signal that fires only when an action really changes. Clearing an empty hour, or needing a selection first, must not emit it.

For keys, I'll filter KeyPress on lvwToDo in the existing eventFilter rather than subclassing the tree. Delete clears and F2/Return/Enter edit, and both go through the same Guarded handlers as the buttons so the checks stay the same. Any other key falls through. The tests move to the new today and check three things: the Today button, Return and Delete on the list, and that Edited fires exactly once.